The JACK clock can only follow JACK's own transport. Users want it to join an Ableton Link session instead, taking tempo, bar phase and start/stop from the session. The clock signal has to come out in time with the other Link peers, after allowing for output latency.

Right now ClockCycle::render does two jobs. It reads the SyncTransport from JACK's transport state and position through reader.read, and then it renders both channels from that transport. For Link, the transport comes from the session's timeline at the moment the cycle's first sample leaves the output. That moment is worked out on the client side from Link's clock, JACK's cycle start and the playback latency. So the renderer needs a way to take a transport that was produced somewhere else. I'll split render so it reads the transport and hands it to a new renderTransport, which keeps the sample-rate update and all the existing rendering. The JACK path then behaves as before, and the Link path calls renderTransport directly.

The other approach would be to teach the reader about Link. That would tie the cycle to the Link library and to latency handling. The sample-rate check has to stay in renderTransport so that both paths reset classicClock. A test should check that render and renderTransport produce identical output when given the same transport.